Installs are not kept within bounds when an archive or an earlier run leaves odd things behind. A Unix archive can carry world-writable modes such as 0777, and the launch program is always set to 0755 whatever the user's umask. A ZIP made on Windows keeps backslashes in its names, so the chosen launch program may be one the launcher refuses to start, and the install still ends as "done". A symlink left where the partial download goes gets written through. Extracted modes should respect the umask. Unlaunchable installs should fail cleanly. Nothing outside the install should ever change.

Today PartialFileWriter::create opens the partial path with O_WRONLY, O_CREAT and O_TRUNC and mode 0666. If an earlier run left a symlink at that name, the open follows it, truncates whatever it points at and writes the download there. make_executable calls fchmodat with a fixed 0755, both on a single launch file and on every entry of a bundle folder, so the user's umask has no say. choose_launch_target walks the entries with has_platform_suffix and then is_executable_program, and it returns the first match. It never checks whether launch_game will accept that path. A Windows archive whose names hold backslashes can therefore produce a launch target nothing can start, and the install is still recorded.

For the partial file, adding O_NOFOLLOW is the obvious tweak. It would only make a leftover link an error, and a fresh run would then stay stuck. I would rather create the file afresh: whatever sits at the name is replaced, left as it is, never written through. That is why I use the existing create_fresh_file helper rather than open. For program modes I want 0700 for the owner plus 0755 less the file-creation mask, giving 0755 under the usual 022. Reading the mask with umask() means setting it and changing it back, and that is racy across threads. So I parse the Umask field of /proc/self/status and fall back to the strictest 077 when the file or field is missing or malformed. In choose_launch_target each candidate has to pass validate_launch_path before it is returned. When none passes, a zip ends in "This download has no program to launch for your system".

Some edge cases need care. A Windows archive with only backslashed names must fail without leaving a version folder and without adding a library record. A bundle folder's entries get the same computed mode. Modes on the extracted files, such as directories from 040777 and a 0777 library, also have to come out less the umask. That happens in the extraction code, which still needs a look to confirm it masks archive modes rather than applying them as they are.

The headers need program_mode declared and a file-creation-mask module added. The partial-file unit test used /dev/full to force a write failure. Once creation no longer writes through whatever is at the path, that approach no longer works. I switch it to a lowered RLIMIT_FSIZE with SIGXFSZ ignored, which fails with "File too large (os error 27)".

The new install test sets umask 022 and builds raw zips through Python's zipfile, so the creating system and external attributes are exact. It pins three cases. In the first, Unix modes come out as 0755 for the directory and the 0777 library, and 0644 for the 0666 notes. In the second, a Windows archive with backslashes ends in the error phase with that exact message, an empty game folder and no library entry. In the third, a link planted at the partial path still lets the install finish with the program at 0755. Afterwards the outside file must still read "precious", and the umask is restored.